An AVI file whose header claims an absurd frame size, such as 20000 x 20000, or a zero or negative one, is still opened. The picture buffers are then built at that size before any frame is read. Such files should be refused at open, with a message naming the file and the size it claims. Frames should stay within what a capture file can really have, so a bad header cannot make the program allocate huge pictures.

Today Open_AVI_File refuses a file that holds no video or whose indexes cannot be read. Once the codec checks pass, it takes avi_info_.Width() and Height() and clamps them into 0..32767 before storing them in width_ and height_. The clamp only keeps vb::To_Int16 from overflowing. A header that says 20000 x 20000 still passes, and so does one that says 0 or a negative size, which clamps to 0. Every picture of the file is then made at that size before a frame is read. The real fault is that the size is never checked against what a capture file may have.

I'll refuse early, straight after the no-video check and before Open_Older and Parse_Chunks. That way nothing gets opened or indexed for a file we won't use. The condition is a width or height at or below zero, or above Max_Picture_Side. The MsgBox names the file, gives both dimensions and states the allowed range of 1 to Max_Picture_Side pixels a side, and the function returns false. With the size bounded, the clamp is no longer needed and the values go straight to To_Int16. A test should open a 20000 x 20000 AVI, expect false, a closed store and exactly the message text with 4096 as the limit. A normal clip should still open.